The HTTP tests can only send a bearer token. Nothing else can go in a request header, so there is no test that the page follows the browser's Accept-Language: a client that ranks Chinese above English should get the Chinese page. The state report also goes untested for the TSL 3.1 TCP listener. Only the UDP input is set up and checked, so nobody would notice if a TCP input with a connected sender came out with the wrong state, sender count or counters. Both gaps should be covered.

Today the test rig's `request` helper takes a `token` argument and, when the token is not empty, sets `Authorization: Bearer` plus that token. The data-driven `requests` test has a matching `token` column, and the WebSocket test passes `"s3cret"` the same way. That covers authorization, but nothing else can be put in a request header. Language negotiation cannot be tested through this helper at all.

I could add a second optional parameter for one language header. I would rather turn the token into one general header given as a `"Name: value"` string. The helper splits it at the first `": "` and sets the name and value as a raw header. One column in the data table stays one column. Each existing row then spells out `Authorization: Bearer s3cret`, or the wrong tokens, in full, which makes plain what is being sent. The check `colon > 0` means an empty header (`indexOf` gives -1) sets nothing, so rows with no header behave as they did with no token. A leading colon is also ignored.

The new row sends `Accept-Language: en;q=0.5, fr, zh-CN;q=0.8` and expects `<html lang="zh">`. The list is chosen with care. French comes second with an implied full weight, English is listed first but ranked lowest, and `zh-CN` has a region tag. The server should skip a language it has no page for, honour the q-values and not list order, and match `zh-CN` to the `zh` page. I still need to check that the server's negotiation really does all of that. The plain `GET /` row stays as it is and pins English as the default.

For TCP, the rig gets a `tsl31Tcp` endpoint on a second free local port, next to the UDP one. The state test opens a `QTcpSocket` to it. It must not read the state before the bridge has accepted that socket, or the sender count would depend on timing. So it waits with `QTRY_VERIFY` until the log holds a line containing `tsl31 tcp 127.0.0.1:<port>: 127.0.0.1:`, meaning the listener has logged the peer, and only then sends the UDP frames. The existing UDP checks keep reading `inputs[0]`, which assumes the UDP input is still listed first. That probably follows config order, but it needs a look.

The TCP entry should be `inputs[1]` with id `tsl31 tcp`, kind `tsl31`, transport `tcp`, its endpoint, state `connected`, zero messages, zero malformed, one sender and zero reconnects. It has heard nothing, so `last_heard_s` should be present and null. Comparing the taken value with a default `QJsonValue` pins exactly that, and it also keeps the rest of the object comparable as a whole. The UDP entry keeps `senders` null, so the test also shows that only TCP reports a sender count.

Elsewhere, the HTTP side now sends `bridge` in a push update when a reload changes the `control` flag. `state()` builds the same object, so the two stay in step. This test file does not exercise that push, and adding a reload-driven check would be a separate step.